The route card on the descent planner's screen spends a whole column on each waypoint's restriction text, such as "at or below FL240". That crowds out the waypoint names and the figures. The restrictions are already drawn in the route picture and typed in the route's tab, so the on-screen card should leave that column out and keep the names and numbers readable.

In showRoutePlan, routeCardTable(plan, separator) builds a TextTable, and fillTable puts it straight into m_card. Column 0 holds the waypoint name and column 1 the restriction text. The figures come after those, so at present the altitude figure for the runway row sits in column 3. I want the shorter card only on screen. The route's tab and any printed or exported use of routeCardTable probably still need the full table. So rather than change routeCardTable, I take a copy of its result and drop index 1 from Headers and from every row before filling the table.

This assumes every row has at least two entries. That holds if routeCardTable always emits one cell per header, which is worth confirming. Tests that read card cells by index have to move. Column 2 on the ROBOS row should now read "24000 ft", and the runway's "350 ft" moves from column 3 to column 2. The row count stays at 6.